The BM_Append100k benchmark currently times more than the appends. Each timed iteration closes every work area, recreates the APPENDED table and only then appends the articles. Creating the table syncs, so it waits for the previous run's bytes to reach the disk, and that wait lands on the clock. The reported time and the "ratio" against the write-loop anchor are skewed by disk flushing unrelated to appending. The table should be fresh before the clock starts, as the anchor's file already is, so only the appends are measured.

Right now `fill` does everything in one go. It closes all areas, calls `dbcreate` with `kArticle`, opens the table with `use`, appends `count` articles with every field written by name, checks `reccount`, and closes. `BM_Append100k` calls `fill("APPENDED")` inside the timed region, so the creation's sync is counted. That sync waits on the previous iteration's writes to the same file. The first run pays little, and later runs pay for their predecessor's flush. The appends then look slower than they are next to the anchor, whose file is already prepared outside the timing.

I'll split `fill` into two parts. `create` closes all areas and creates the table. `append_articles` opens the table, appends, verifies the count, and closes. I'll keep `fill` as the composition of the two, so the reading benchmarks that build their shared tables through it behave as before.

In the benchmark loop, creation goes between `PauseTiming` and `ResumeTiming`. Its result is kept and checked alongside the append result, so a failed create still goes through `SkipWithError` and breaks rather than appending into a stale table. The `t0` steady_clock measurement stays after `ResumeTiming`, so the hand-measured append median also excludes creation. I should check that `write_loop_seconds` prepares its file the same way, and update the benchmark's comment to say why the creation sits outside the clock. Afterwards a run should still report `write_loop_ms` and `ratio`, and all `kRecords` records should be present after each iteration.